The constructor call that builds the "Program folder" label in the About dialog is broken across three lines with deep alignment. That does not match the project's current formatting style. Reflow it so the source is consistent and easier to read, without changing what the dialog shows.

In frmAbout's constructor, lblPath is created from a QLabel call. Its text argument joins Lang("Program folder"), a ": " separator and the native-separator form of ProgramDir(), and its parent is `this`. That argument list is currently wrapped with continuation lines aligned under the opening parenthesis, and the `this` parent sits alone on a third line. It reads like output from an older formatter configuration. The surrounding lines, such as the lblVer construction, use the simpler style. I want the call broken once right after the opening parenthesis, with the whole text expression and the parent on one indented line.

This is purely cosmetic. The string content, the separator handling, the parent ownership and the selectable-text flag set just after all stay the same, so the About dialog behaves identically. I'll keep the expression on a single continuation line rather than splitting it at each `+`, because that is what the formatter produces for a call this long. Other files may get the same reformat. No test is needed beyond confirming the build still compiles.